Some CLI option tests check several unrelated behaviours under one name. One test covers bad usage leaving files untouched and also `--help` and `--version` output. Another mixes the leading-zero decimal rule with the table of rejected numbers. When one of these fails, the name points at the wrong behaviour, and an early failed assertion can hide the checks after it. The same small parse helper is also copied into more than one test. I want each test to check one behaviour under a name that says exactly what it is, with the shared parsing written once.

Right now `BadUsageGivesOneLineAndStatusTwoHelpGoesToStdout` does a lot. It sets up a temp folder and a saved run, feeds in bad command lines, and checks that the saved file's bytes are unchanged and that the folder still holds only two entries. Then, in the same body, it invokes `--help`, expecting status 0 and `--no-realtime` in stdout, and checks the version line exactly: "quorvane-cli " plus `QUORVANE_VERSION` plus a newline. `NumbersAreDecimalDigitsOnlyNotANumberOrNotInRange` is similar. It first confirms that "010" parses to 10 and that a long zero-padded "128" and "099" give 128 and 99, and only then runs its table of bad option words.

These checks are independent, and bundling them has a real cost beyond the naming. The leading-zero part uses `ASSERT_TRUE(parsed.options)`. If decimal parsing breaks, that assertion ends the test before the rejection table runs at all. So one regression hides whether the other behaviour still holds, and the failing test's name talks about "not a number or not in range" when the actual fault is the octal rule. The help and version checks have nothing to do with files, yet today they live under a name about bad usage.

I'll split each test at its natural seam. The first keeps the bad-usage loop and the file and folder checks, renamed to say it gives one line, status 2, and changes no file. Help and version move to their own test, which only needs `Invoke` and no temp folder. The numbers test becomes two: one named for leading zeros being decimal and never octal, and the existing name kept for the rejection table it actually describes. The sibling test files are getting the same kind of split, so this matches that direction.

Splitting exposes the duplication. Both `TestsAndFieldsAreParsed` and the numbers test define an identical lambda that prepends "quorvane-cli" and calls `ParseCommandLine` with the count and `args.data()`. With a third user coming, I'd rather write it once as a small free function, `Parse`, above the tests that use it. I considered a parameterized fixture like the mount-table tests use. The CLI cases differ in shape, though: some expect options and some expect errors, and they check different fields. A plain helper fits better. `Parse` takes the vector by value, so inserting the program name never touches the caller's list, exactly as the lambda did. I still need to confirm that no other `Parse` in the same namespace of this test file clashes with it.

Nothing in the program itself changes. The expectations stay as they are: status 0 and `--no-realtime` for help, the exact version line, 10 and 10 for the "010" pair, and 128 and 99 for the padded pair. The new help test must not depend on the folder or saved run, and I'll check that `Invoke` needs neither for `--help` and `--version`.

The tests should then pin down four things separately. Bad usage yields status 2 and leaves both the saved file and the folder exactly as they were. Help and version go to stdout with the expected content. Zero-padded numbers are read as decimal, even with a very long run of zeros. Malformed or out-of-range numbers are rejected on their own, so a failure in one area can no longer silence or mislabel another.